The main window tests are padded with long runs of one-fact-per-line assertions. Several checks that belong together are split across two or three consecutive QCOMPARE or QVERIFY calls, and signal arguments are checked by count, then first argument, then second. The toolbar-side test data also carries numbers as quoted strings. This makes the test bodies longer and harder to scan than the behaviour they describe. I want the tests tightened so that each related group of expectations reads as a single statement and the data columns use their natural types. Coverage and the behaviour checked must not change.

Right now the test class asserts almost everything field by field. The exit-prompt test checks the prompter text, then whether it was a question, then the window's visibility. The label test checks alignment, stylesheet colour and bold font on three lines. The popup test checks the command count, the command name and the argument as three separate QCOMPAREs. The drag test reads back three integers from the stored computer rows with three separate comparisons. None of these is wrong, but the grouping of facts that belong to one scenario gets lost in the repetition.

For the signal and command checks, the cleanest form is to compare the whole recorded list against a literal QList<QVariantList>. The spy is already a list of argument lists, so comparing it to something like {{1}} or {{QString("check"), 2}} says in one line that exactly one emission happened with exactly these arguments. That is stricter than the current code, because it also pins the number of arguments and not just the first one or two. One edge case still needs a look: QVariant equality depends on the stored type. I write the literal with a QString and an int because the current code reads them back with toString and toInt, so the emitted types are probably QString and int. If the emitting code actually stores something else, the comparison could fail where the old conversions passed.

For the three stored coordinates in the drag test, I wrap them in a QList<int> and compare it against {600, 450, 1800}. QCOMPARE then still prints the first differing index and both values at it on failure, so I keep most of the diagnostics. The comment noting that the other computer stays now sits on the line that fetches the rows, since the separate line it annotated no longer exists.

Where the facts have different types, such as visibility together with a prompter flag, geometry together with a stored coordinate, or an icon enum together with a question flag, I join them with && inside one QVERIFY. I accept the trade-off: a failure then reports only that the combined expression was false, not which part failed or what the actual value was. These scenarios are small, and the messages are easy to reproduce, so I prefer the shorter form. In the background test the "role's menus still apply" comment becomes a full-line comment above the merged check, and the background-null assertion moves below the computers comparison. The label's bold check becomes a plain QVERIFY rather than a comparison with true.

The toolbar-side data column changes from QString to int, and the rows carry 3, 4 and 1 instead of "3", "4" and "1". The settings file still takes text, so the test converts with QString::number at the point of setSetting. The values written to settings are the same as before, so the test behaves the same. The shown column stays a QString, because the "YES is not yes" row depends on exact string casing. With shorter values each data row now fits on one line.

Nothing outside this test file should need to change. After the edit I want every test to keep passing with the same expectations. The stricter spy comparisons are the only place where the meaning tightens. If they fail, it means an emission carried extra arguments or an unexpected type, and I would fix that in the code under test rather than loosen the test.